Whole-number text is read in several places, each with its own rules. Settings values, debug levels, the TLS listener port, levels inside header lines and ports are each parsed by separate ad-hoc code, so their handling of signs, spaces, leading zeros and out-of-range values is easy to get out of step. I want one shared, tested set of number readers that every caller uses, with today's accept and reject behaviour kept. The helper tests should exercise the shared readers directly.

Today the handlers carry two private helpers. `parseDecimal` skips leading whitespace, takes an optional sign, gathers digits into a 64-bit magnitude and fails once the value passes the int32 limit. `isIntegerText` accepts only an optional minus followed by digits, with no range check. `parseLevel` and `tlsListener` chain the two to get "digits only, and fits in int32". The numeric `setting` path uses `parseDecimal` alone. Elsewhere, `headerLevel` calls `std::stoi` on the extracted digits, and `parsePort` rolls its own loop with a five-character cap. I am moving all of this into util/text.h. The lenient reader becomes `parseLeadingInt32`. The strict, range-checked reader becomes `parseInt32`, so callers no longer have to remember to pair two checks. `parsePort` delegates to a digit-count-limited reader, and `headerLevel` throws `std::out_of_range` itself when the strict parse fails.

The subtle case is leading zeros. The combined check accepted any number of them, because the magnitude stays zero, so the strict reader must not cap on digit count. A long zero-padded "7" has to stay valid. "2147483648" was accepted by `isIntegerText` alone but rejected by the combined check, so the strict reader rejects it. That matches what the level and port callers saw before.

The helper tests switch to the new names. The lenient cases and the error list stay as they are, and the failing parses must leave the output untouched. The strict test gains the long zero-padded input on the accept side and the int32 overflow on the reject side. The include for util/text.h is needed there.